The sources use an inconsistent formatting style. Reference and pointer markers sometimes sit against the type (`const Painting& paint`). Tiny functions are sometimes squeezed onto one line. Some include lists are not in order. Running the formatter over a file therefore rewrites lines nobody meant to touch, and reviews fill up with noise. I want the whole code base, tests included, in one consistent style, so that formatting a file produces no changes and reviews show only real edits. Behaviour must not change.

Right now this painting code declares its parameters as `const std::filesystem::path& path`, `const Painting& paint` and `std::string& error`. That is the type-attached style. Other files use the same style, and some also keep one-line bodies such as `ToQColor` and `SetBrush`. At least one test file lists `chest/ChestDrawing.h` before `chest/CWindchest.h`, and the painter canvas includes `QPaintDevice` after `QStringDecoder`. The target style differs on each point. Markers bind to the name (`const Painting &paint`). Function bodies always go on their own lines. Includes are sorted byte-wise, so `CWindchest` comes before `ChestDrawing` because the capital letter sorts first. Long calls such as the `setPageSize(QPageSize(...))` call are also reflowed: the wrapped argument list moves onto its own line, and I expect that line to fit within the column limit.

I would rather reformat every file in one mechanical sweep than fix files as they get touched. A piecemeal approach keeps two styles alive for a long time. It also mixes style churn into unrelated reviews, which is exactly the problem I want to remove. The sweep has to cover the tests too, or the next formatter run just flags them.

The main risk is include reordering. A header that quietly relies on something included before it could stop compiling once the order changes, so each header needs a look to confirm it is self-contained. Everything else is whitespace and should not change behaviour. The existing picture tests, which compare pedals, keyboards and chests against reference images, should still pass untouched and are my check for that. Going forward, a check that runs the formatter and expects it to change nothing would stop the style from drifting back.